The console control handler runs on a separate system thread, and it reads the console's control queue pointer, which another thread sets and clears. Today that pointer is a plain global, so the cross-thread access is a data race. Make access to it well-defined, so Ctrl+C, Ctrl+Break, close, logoff and shutdown are reliably routed to the control queue.

Windows calls `ConsoleControlHandler` on its own thread when a console event arrives. The handler reads the global `consoleQueue`, a raw `TControlQueue*`, and returns FALSE when it is null. Some other thread writes that global, probably when console mode starts and again when it ends. With no synchronization, a read in the handler racing with that write is undefined behavior. In practice the handler could see a stale or torn value, and a lock-based checker would report it.

I am making the global a `std::atomic<TControlQueue*>` and loading it once into a local in the handler. The handler then uses one consistent snapshot, and the existing null check still returns FALSE when no queue is installed. A mutex would also work, but a handler should not block, and a single pointer only needs atomic load and store. The default sequentially consistent ordering is enough and easy to reason about. Any code that assigns `consoleQueue` still needs a look to confirm that plain assignment on the atomic still compiles and does what it should.

The atomic does not keep the queue alive. If the queue can be destroyed while the handler is still using it, that is a separate lifetime issue to check. A test should set the pointer from one thread while firing the handler from another under a race detector, and confirm that the handler returns FALSE when the pointer is null.